Every results unit currently copies the whole print queue when it opens, even though most units never touch the queue. That copy is wasted work under DataLock. The queue should be copied only when a unit actually changes it, and a failed unit, nested ones included, must still put the queue back exactly as it stood. A recount that fails after the round has left the queue is one such case.

Today ResultsUnit copies Model().PrintQueue into a vector when it is constructed. On Undo it moves that copy back. Every unit pays for a full copy of the queue, even when it never pushes or removes an item. Because a unit can open a savepoint inside another unit, each nested unit also makes its own copy. The only places the queue changes are PushPrintQueueItem and RemovePrintQueueItem. So I want those two functions to save the queue just before they mutate it, and only once per unit. In RemovePrintQueueItem the save goes after the early return for "not found", so a no-op removal copies nothing.

A RAII watch object that links itself into a chain of active watches handles nesting. Before the first change, every watch in the chain that has no copy yet gets one. An outer watch then still holds the state from its own start, even if an inner unit commits. ResultsUnit holds the watch in place of the vector and calls Restore in Undo. Restore on a watch that never saw a change leaves the queue alone. The chain is a file-level pointer guarded by DataLock, like the queue itself. A test should force a recount to fail after the round has been removed from the queue and its record deleted, then check that the queue, the tables and the record all come back.